Indexing a large book for search takes too long: every page is tokenized, split into blocks and packed on the one thread that also feeds the full-text index, and the many small index segments then have to be merged. Each search also does more work than it needs to. It matches the query twice, once to count and once to rank, and it works out the best snippet place for matches that will never be shown. A word still being typed matches slowly. Building should use the spare cores, and queries, including a partly typed last word, should answer faster with the same results and snippets.

Today `TSearchIndex::Add` does everything on the calling thread. It inserts the page into the contentless FTS5 table `words`, writes the name and title into a `pages` table, and splits the body with `SplitIntoBlocks`. It then packs each block with `packer_` and inserts it into a `blocks` table. `Search` runs `count_` to get the total, then `select_` with `ORDER BY rank LIMIT ?2 OFFSET ?3`, and computes `best_place(words)` in the select list. SQLite probably evaluates that for every matching row before it sorts, not only for the rows on the page. `HitAt` then goes back to SQLite with a join to find the block that holds the snippet's start and the one after it. That is a lot of SQL for data that never needs to be queried.

Splitting and packing need none of the index itself, so I move them into a preparer that other threads can run. `PreparedPage` carries the name, the text and the packed blocks. `TPagePreparer` owns its own in-memory connection only to reach the tokenizer, plus its own packer, because neither can be shared between threads. `Add(PreparedPage)` becomes the real entry point. `Add(name, text)` stays as a convenience that lazily makes a preparer, so existing callers keep working. With the blocks already packed, I can drop the `pages` and `blocks` tables and keep a vector of `StoredPage` in memory. The vector is indexed by id minus one, each page's blocks sorted by first token, so `HitAt` finds the block with `upper_bound` and no query. It can no longer miss a page, so it returns a `SearchHit`, not an optional. `MemoryUsed` has to add the strings' capacities and the vector's, or the reported figure drops misleadingly. `Finish` shrinks the vector.

On the index side, I raise FTS5's `hashsize` so a whole book's new words usually stay in memory and are flushed once, not as many segments to merge. Queries still see the pending words. The schema switches to a tokenizer registered as `book`, and I need to check that it folds exactly as `TIndexTokenizer` does, since snippets and completions rely on that.

For searching, I want one pass. The select returns rowid and rank for every match, so the row count becomes the total and the separate count query goes. The best place is the costly part. I pass a `TRankCutoff` sized to offset plus limit through `sqlite3_bind_pointer`, so `best_place` can skip rows that cannot reach the shown range. Offset plus limit is summed as unsigned 64-bit and clamped to `SIZE_MAX` so large values cannot overflow. Then a `partial_sort` up to the last shown row is enough. Rank ties break by id so paging stays stable. The score shown stays the negated rank. A step that ends in anything but `SQLITE_DONE` still counts as matching nothing.

For a prefix as the last word, I fold it with the tokenizer and read whole terms from an `fts5vocab` table starting at it. If there are at most 32, I rewrite the query with those words through `ExpressionWithCompletions`. If there are more, or the last term folds to several tokens, I leave the query as FTS5's own prefix match. If the rewritten expression comes back empty, probably because nothing completes, there are no results.

Tests should pin down several things: the total equals every match, pages across offsets join into one consistent order, and an offset at or past the total gives no hits. A prefix with few completions should find the same pages as FTS5's prefix match, and one with more than 32 should still work. A snippet that starts near a block's end should read into the next block. `Add(PreparedPage)` should give the same results as `Add(name, text)`, and `MemoryUsed` should grow as pages are added.